The 3D plot panel is awkward to work with. The left button turns the view and the right button zooms it, and that is the only way to move it. There is no wheel zoom, no keyboard control and no way back to the starting view. The surface can only be drawn as wireframe or filled, not both at once. The axes carry no tick marks, and colouring by height has no scale beside it. A user also cannot click a point on the surface to read its value, and so cannot pass its z to the calculator. The panel should offer all of this.

Today the panel keeps a TPlotLook with a single Wireframe bool, so the surface is either outlined or filled. It uploads positions, colours and one index buffer, and draws FIndexCount indices with one primitive, which is GL_TRIANGLES, GL_LINES or outlined GL_QUADS. View is turned and zoomed only by left and right drags through the mouse press, move and release handlers. The projection comment pins the perspective to 45 degrees with fixed planes from 0.1 to 500. A deep zoom or a large grid can therefore clip the scene, and a close one wastes depth precision.

I am replacing the bool with a three-way draw mode: Wireframe, Filled, Both. The window side wants a combo box with those three names. Both needs outlines on top of filled faces, so a second index buffer FEdges with its own FEdgeCount draws the edges. I prefer that to redrawing the fill in line mode, because the fill may be drawn as strips. The scene side now skips quads with an undefined corner, which means a column of strips can break. So I keep FPieces, the offset where each strip call starts plus the end, and add GL_TRIANGLE_STRIP to the primitive comment.

For navigation I add wheelEvent and keyPressEvent. The arrow keys turn the view, + and - zoom it, and Home resets it. Keys only work with focus, so I also override focusInEvent and focusOutEvent, probably to repaint with a visible focus cue. ResetView returns to HomeDistance, which defaults to -3 and should be set to the grid's fitting distance when a scene arrives. The angles it resets to still need a decision. The projection becomes 45 degrees with near and far planes worked out from the current distance, so the whole scene stays inside them.

Ticks and the colour scale are text, which raw GL draws badly. I store TPlotTicks from the scene side, and PaintOverlay draws them with QPainter after the GL pass. The overlay also draws the colour scale, but only when colouring by height is on. Projected maps a world point to a pixel through the model-view and projection. It reports through a Visible flag whether the point falls behind the eye, so a label is never drawn for a point that lies behind the camera.

Picking goes through PointAt, which returns an optional grid point under a pixel and relies on the scene side's PlotPick. The signal PointPicked(I, J) should fire only on a click that does not drag. FPressedLeft records a left press, and the release decides between a click and a turn, probably using the distance moved. The picked point shows through Picked and SetPicked and is cleared when a new scene is set. The window enables its "z to calculator" button only while a point is picked.

Tests should pin down several things. ResetView restores HomeDistance after a wheel zoom and after a key zoom. Projection keeps the scene between its planes at both a small and a large distance. PointAt returns the expected I and J for the pixel of a known vertex, and nothing off the surface or over an undefined quad. A drag does not emit PointPicked. SetPicked is cleared when the scene is replaced. In Both mode the edge count is nonzero and the fill still draws.